On Windows, running a helper program fails or misbehaves as soon as a path or argument has characters outside the system's ANSI code page. Examples are a Cyrillic working folder on a Western Windows, an argument in Chinese, or a capture file under such a user's profile. Paths and texts are UTF-8 everywhere else in the program, but here they are handed to the system as if they were ANSI. The program, its arguments, its working folder and the files that capture its output should all reach Windows exactly as they are spelled.

Today `runProgram` builds its command line from UTF-8 strings and hands everything to the ANSI entry points. `openInherited` opens the capture files and NUL with `CreateFileA`, and the process starts through `CreateProcessA` with a `STARTUPINFOA`. The program's absolute path comes from `std::filesystem::absolute(program).string()`, which reads the narrow text in the native narrow encoding rather than as UTF-8. So any byte sequence that is UTF-8 but not the active code page becomes mojibake. The system then looks for a file or folder that does not exist, or the child gets garbled arguments.

My fix is to stay in UTF-8 inside this function and convert only at the boundary. A small `wide` helper turns UTF-8 into UTF-16 through `std::filesystem::u8path(...).wstring()`. `openInherited` switches to `CreateFileW`, the startup info becomes `STARTUPINFOW`, and the process starts with `CreateProcessW`. The program path is built from `u8path(program)` and read back with `u8string()`, so it stays UTF-8 for quoting; under the standard the project builds with, that probably yields a `std::string`. The platform unit has its own UTF-16 conversion that normalises and adds the \\?\ form. That form suits file calls, but it is not obviously right for the text of a command line or for what the child sees as its own name, so I keep the conversion local and plain.

A few details matter. `CreateProcessW` may write into its command-line buffer, so the wide command line has to be a named, mutable `std::wstring` passed through `data()`, not a temporary. The working folder's wide temporary lives until the end of the full expression that contains the call, which is long enough. An empty working folder still passes null. What `u8path` does with bytes that are not UTF-8 still needs a look: it may throw or substitute, and callers should probably only pass validated text. Quoting stays byte-based on UTF-8, which is fine because the characters it cares about are ASCII.

A test should start a child with a working folder, a program path and an argument that all contain characters outside the ANSI code page. It should check that the child starts, sees the folder, and reads the argument unchanged. That check relies on the child reading its wide command line. Output captured to a path with such characters should come back intact too.